The case-screen tests give a person no way to look at the dialogs they drive: password prompt, ZEP number edit and delete, classification edit and its history grid, global classification update. A reviewer wants optional pictures of each screen at the moment it is filled in, saved only when a folder is named, so nothing changes in normal runs. Two other problems need fixing at the same time. A test that fails with scripted message answers still pending leaks them into the next test. The class-history grid wraps or cuts off dates and names. It should show each value whole on one line and scroll sideways instead.

Right now cleanup() begins with QCOMPARE on Messages::unusedAnswers() and then calls fx.stop(). QCOMPARE returns from the function when it fails, so a failure skips fx.stop(), and any answers still queued in the message script are left behind. The next test then starts with stray answers and fails for a reason that has nothing to do with it. I want to read the count first, then reset the script with Messages::startScript(), then stop the fixture, and only compare last. That way the check still fails the test, but the teardown always runs. The neighbouring case test file has the same cleanup, so it gets the same reordering.

For the pictures, the fixture is the natural home: a static CaseFixture::shot(widget, name) that grabs the widget and saves a PNG only when ZEP_SHOT_DIR is set. Putting the environment check inside the helper keeps each call site to a single line and keeps ordinary runs free of side effects. Each shot has to come after the dialog is laid out and its input typed or selected, but before the button or key that closes or changes it. So the call sits after keyClicks or type() and before Key_Return or click(). In the history case it goes after selectRow and before F10. In the global update it goes before the fault injection and the click. Names follow the form names, plus a suffix where one form appears in two states, such as frmEditClass-history.

The history grid is the real visible defect. Its columns are set to fixed twip widths, so a date or a name longer than that wraps or clips. In frmEditClass I'll turn off word wrap. After each history load I'll resize columns 1 onward to their contents and keep the larger of that and the twips width, so the twips become a floor. Column 0 is a sliver of 50 twips, which converts to 3 pixels. The header's default minimum section size would widen it, so I'll drop that minimum to 1.

The test that pinned column 1 at exactly 120 can no longer hold, since that width now depends on the data. It should instead assert that column 0 is 3 and that column 1 is at least 120. Those two values are the twips floor and the sliver, and they should stay stable across fonts.

Separately, frmGlobalClassificationUpdate::cmdUpdate_Click carries an ok flag that the catch block sets false. The catch block appears to return on its own, so by the time control reaches the end, ok is always true. I'll remove the flag and return true directly. Whether the failure branch really returns on every path is worth a glance before I drop it, and the failCall test around that dialog should confirm both outcomes still behave as before.